The file-handling tests have accumulated overlapping cases: rows and checks that exercise behaviour other rows already cover. This makes the suite slower and harder to read and maintain. I want it trimmed to a leaner set that still pins down each distinct behaviour once.

In TestSequentialFiles, documentRoundTrip writes a truncated quoted field to cut.txt and expects InputPastEndOfFile. This sits between round-trip checks that are about writing and re-reading a document. fileStaysItself_data has a "0640" row. Mode 0 already means a new file made under umask 027, so the "new file" row probably ends up with the same 0640 permissions. I plan to drop both. Before dropping the truncated-read check, I still need to confirm that the past-end-of-file failure is asserted in a read-focused test. Otherwise that error path loses its only coverage.

In the command tests, several CommandRows entries differ from a kept row only in the command name or the discard answer. Examples are "exit, has a file, changed" and the "save failed, discard no" variants. The failedOpensNeverExhaustTheNumbers slot goes too. I am deleting these entries outright, not parameterising them further. The clean rows now fit on one line, so I am joining them. Each behaviour left should still have one row: saved, blank, same, ended, and the dialog and box sequences. After pruning, the suite should still build and pass with no dangling slot declarations.